The Transit puzzle offers no hints. Other puzzles such as Boss, Crux and Tilz are gaining hints, so Transit should join them. When a hint search is available, the player should be able to ask for the next step. The row or column to turn is marked with an arrow showing its direction, and the player can also have that step played for them. Without a search, no hints appear.

Today TransitView builds no solve task, so the Puzzle hint overrides fall back to whatever the base does, probably nothing. The other views follow one pattern. A HintSearch member holds an optional solver, MakeSolveTask hands it the current rules_, and DrawHint/PlayHint read a move with MovesTask<Move>::StepOf. I follow the same shape. In the header I add the include for HintMark, a Search alias, SetHintSearch, the MakeSolveTask override and a hints_ member.

A Transit move is a line index plus a direction. Any in-range line can turn, so unlike Crux or Tilz there is no CanMove check to reuse. The only guard is that line lies in [0, TransitRules::kSize). A small anonymous-namespace helper, HintTurn, rejects a null step or an out-of-range line, and both DrawHint and PlayHint share it. For drawing, Left and Right mark the whole row kCell high across kBoardSize, and Up and Down mark the column. HintMark::Draw takes the matching HintWay, and Present then updates just that rect. PlayHint goes through PlayMove so history and sound match a real move. Tests should check these cases. A missing step and an out-of-range line each make both calls return false. Each direction marks the right rect. PlayHint changes the board just as PlayMove would.